A text file whose UTF-8 byte-order mark was written twice (for example, saved twice by an editor) still opens with a stray mark at the start of its text, because only one mark is removed. Every leading mark should be dropped wherever text files are read. The byte checks should also be testable on plain bytes, so that inputs the fuzzer once broke can be kept as regression tests.

Today ReadTextFile maps the file and rejects anything over kMaxTextFileBytes. It then strips exactly one "\xEF\xBB\xBF" prefix, refuses zero bytes and non-UTF-8, copies the bytes, and only then checks file->Damaged(). A second mark passes isUtf8 because it is valid UTF-8, so it ends up in the text. The preview reader elsewhere has the same single-mark strip. Rather than write a loop in each place, I'll use one helper in util/text.h, SkipByteOrderMarks, and call it from both. The size limit still applies to the raw bytes, before any marks are skipped. A file of nothing but marks becomes empty text. A partial mark is left in place, and the UTF-8 check decides whether it is refused.

I'll move the byte checks into TextFileText(fileName, bytes), which tests can call without a mapped file. ReadTextFile keeps the Damaged() check after the copy, so a file cut short during the read is still refused. The "changed while it was being read" message is also duplicated in IniStore, so it becomes a shared kChangedWhileRead next to IoError. IniStore::Flush appends "; nothing was written" to it. The tests should pin down the accepted and refused cases, including a doubled mark. They should also run every text_file- input in the fuzzer crash folder and expect either an IoError or text with no leading mark and no zero byte.